The parameterized BothMatchers tests are currently reported under the bare index names /0 and /1. When one of them fails, the test output does not say whether the JIT or the interpreter path broke. Each instance should carry a readable name that says which matcher it ran.

At present `INSTANTIATE_TEST_SUITE_P(JitAndInterpreter, BothMatchers, ::testing::Bool())` relies on gtest's default naming, which appends the parameter index. A failure in LinearScanOfALargePageStaysWithinTheLimits, or in any other BothMatchers test, therefore reads as something like `.../0` or `.../1`. To learn which engine failed, you have to remember the order in which `Bool()` yields false and true. Other parameterized suites in the tests are moving to readable names, some through `testing::PrintToStringParamName()`. For a bool that printer would give names like "false" and "true", which are barely better than the indices.

I'll pass a small lambda as the name generator instead. It maps `info.param` to "Jit" when true and "Interpreter" when false, because the param appears to select the JIT. Both names are plain alphanumerics, so gtest will accept them, and the two names are distinct. The test bodies stay as they are, and no assertions change. Only the reported instance names differ, so a filter that selects instances by their old /0 and /1 suffix would need updating.